Every variable read, declaration and assignment in the interpreter looks the variable up by its name string. That string comparison costs time on every access in hot loops. Variables should be found quickly by the number they get at parse time. Lookups by name, for nodes built by hand or for scripts with other names, must keep working.

Right now the identifier case of ExpressionWalk calls environment->get(name) and receives a std::optional. If nothing comes back it reports the undefined identifier and returns none. Otherwise it moves out of the optional. Each read therefore compares strings. The parser will now give every name a slot. I'll pass evaluator.usableSlot(node.slot) along with the name into a get overload that fills a QuarnValue out-parameter and returns whether it found the variable. usableSlot gives back kUnresolvedSlot unless this run's slot binding is still bound, so the environment falls back to the name when slots can't be trusted. Hand-built nodes carry kUnresolvedSlot anyway.

One edge case is a variable that is never defined. I'm dropping the explicit return of none. The default-constructed value should read as none, which I still need to confirm. The same change applies in the statement walk for define and assign. Both walks move from std::visit to visitNode. Tests should check that a slot lookup agrees with a name lookup and that a declared-but-undefined slot reads as not found.